The pages now reference the bridge script as "bridge.js" relative to the page, so it resolves inside the ui folder rather than one level up. The browser test harness still serves its test bridge at the top-level path. The pages then get no test bridge, and every page case breaks. The harness needs to serve the bridge where the pages now look for it.

This harness serves "/ui/NAME" from win2/pages/ui. In place of the application's bridge script, it answers "/bridge.js" with the test bridge of the moment, or a 404 when there is none. That matched pages that loaded "../bridge.js". In the other files, the real server now resolves pages through uipages__resolve, and its own test fetches "ui/bridge.js" and compares it to win2/pages/ui/bridge.js. So the pages probably load "bridge.js" relative to their own folder now, which a page under /ui/ turns into "/ui/bridge.js".

The fix is to compare the query-stripped path in page() against "/ui/bridge.js", and to update the two comments describing the routes. The test bridge has to be matched before the ordinary "/ui/NAME" file lookup. Otherwise the real bridge file, which now sits in that same folder, would be served instead.

I don't add a language-folder variant such as "/ui/fr/bridge.js" here. It's unclear whether the language pages share the base bridge, so that still needs a look. A test should pin that a page under /ui/ sees `window.xze` from the test bridge, and that the old top-level path is no longer served.